The event plot's time-axis labels can collide or come out of order at some spans the records produce, especially when zoomed in tightly or when the records cover a long stretch. The labels should always be strictly increasing in time and stay visibly separated from each other at every zoom level. The fuzz harness should hold the plot to that at whatever spans the records make.

Right now the fuzz draw path calls draw_event_plot twice, once for the full view and once for a zoom at 0.01 around log.last. It only checks that whole.from does not pass whole.to and that the cairo status ends clean. Nothing inspects where the tick labels land, so overlapping or reversed labels at odd spans never fail. I want the tick placement to be a separate, inspectable step that draw_event_plot also uses. That gives a TimeAxis from time_axis_layout over the frame from plot_frame, with each tick carrying its time and its label's left and right extents, and a TICK_LABEL_GAP constant for the minimum spacing. That is better than rendering to pixels and scanning for collisions: the harness checks the same numbers the plot uses.

In the harness I loop over both views. For each one I draw it, lay out the axis at 320 by 200, and require every tick after the first to have a larger t than the one before. Its label_left must also sit at least TICK_LABEL_GAP past the previous label_right, with a 0.01 tolerance for floating-point rounding. I also set whole.title from plot_title with a default EventFileHeader. The zoom is built from whole, so it probably carries that title too, and titled frames then get exercised. That matters because a title probably shrinks the plot area the labels must fit in. Edge cases are zero or one tick, where the loop checks nothing, and a degenerate from == to span, which should still produce a sane layout.